The daemon's server drops every version 4 request as unsupported. chronyd can only be pointed at it with "version 3", and ntpdig, which always asks in version 4, gets no answer at all. Version 4 requests should be answerable in kind when the user opts in with `server_answer_v4`. Separately, a daemon that is also a client serves its clock even before it has ever set it, so clients may take a wrong time from it. With `server_require_sync`, it should say it is unsynchronised until then. The interop test should prove both against chronyd and ntpdig.

Today the interop test works around the daemon's limits rather than exercising the server. Each of the two daemon runs, at offsets 0 and 1.5, has chronyd configured with "version 3". The ntpdig run in its own namespace is expected to end with "ntpdig status 1", and the daemon is expected to log "Invalid packet dropped, version 4 is not supported". That follows from dispatch rejecting any request whose version number has bit 4 set. The test also waits for that daemon by grepping its stderr for "Local address", which needs log.config.

The new behaviour is opt-in. dispatch will let through a request only when it is version 4, client mode and `server_answer_v4` is set; version 5 is still dropped. `server_require_sync` makes handle_request mark the reply with leap indicator unsynchronised and stratum unsynchronised while the daemon is a client that has not yet set the clock. I am choosing settings over changing the default so that existing configurations, and the configuration report, stay as they were. A daemon that is no client has nothing to wait for, so it answers normally.

In this test, the loop over offsets becomes a check across both versions. At 0 the daemon runs without `server_answer_v4` and chronyd still asks in version 3. At 1.5 it runs with `server_answer_v4 = 1` and chronyd uses its default version 4. Both should give an offset within 0.005 of the daemon's fake offset. The chronyd launch, the parsing of "System clock wrong by " and the printout repeat across runs, so I am moving them into a helper, chronyd_offset, that takes extra server options and a run length. Because it returns a value, it has to use EXPECT_TRUE on the wait rather than ASSERT_TRUE. When chronyd took no time from the server, the helper prints the last line or so of chronyd's stderr, so a refusal shows why.

The new block drives `server_require_sync` against a real client. The daemon has an upstream udp_peer, a fake offset of 3, and `recv_timeout` 30000 so it keeps waiting while I hold its request. While the request is held, a three-second chronyd run must take no time from it, so the helper returns NaN. Then I answer upstream and wait for "settime " in fake.log. A second chronyd run should then see an offset of 0 within 0.005, since the daemon has corrected its 3 s error.

The held time matters for that answer. make_reply gains a held_s argument that backdates the receive timestamp at byte 32 by that amount. The daemon then sees the wait as server processing time rather than network delay, and its measurement stays sound.

For ntpdig, the namespace daemon gets `server_answer_v4 = 1` instead of log.config. Readiness is detected by checking with ss for a UDP listener on :123, which no longer depends on log text. The expectation becomes a success, with " 127.0.0.1 s8 no-leap" and "ntpdig status 0". Stratum 8 matches what a non-client daemon reports. I will print ntpdig's output for the record, and daemon stderr on failure.